Workflows that want to write a trace line have to ask the manager two separate questions: whether tracing is switched on, and whether any notification observer would receive the line. I want one read that answers both, kept current as tracing is toggled and as notification observers come and go, so that lines nobody receives are never composed. Teardown also takes every registered managed object off its queue, including objects that were already managed elsewhere or that the manager failed to manage. It should undo only what the manager itself did. Queries should walk the reworked workflow stack the way message dispatch does.

Today WantsTraceLines works out `traceEnabled_ && !notificationObservers_.Empty()` on every call, and IsWorkflowTraceEnabled answers the switch on its own. A workflow about to trace needs both facts, so it reads twice and checks the observer list each time. I will keep a three-valued state (off, on but unheard, on and heard) in the manager and recompute it at the points where its inputs change. Those points are SetWorkflowTraceEnabled, RegisterNotificationObserver and DeregisterNotificationObserver. On registration I refresh the state before calling `OnRegistered()`, so an observer that traces from that callback already counts as a listener. The default has to agree with `traceEnabled_ = true` and an empty observer list, which makes it "unheard". One edge case is deregistration during a notification walk. The observer list probably defers the actual removal until the walk ends, so `Empty()` can still return false when I refresh, and the state stays "heard" until the next change. I accept that. The only cost is a line composed for nobody, and nothing ever goes wrong in the other direction.

For managed objects, AddManagedObject currently pushes the object and calls ManageObject without looking at either result. Teardown then probably unmanages everything in `managedObjects_`. That pulls objects off queues that this manager never put them on. I will check `IsManaged()` before managing and keep the outcome of ManageObject. An entry is "managed here" only when ManageObject succeeds and the object was not managed beforehand. The object stays in the vector in every case, because the vector also keeps it alive. Only the flag changes what Teardown does. This needs ManageObject to report success as a bool, and that still needs a look. The entry type goes into the header, and Teardown has to honour the flag. A null object now returns early, the same as before.

The stack moves from map-style pairs to an entry type with `priority` and `workflow` fields, walked with `First()`, `Last()` and `Below(priority)`. The dispatch loop in the other file is being rewritten to follow a version counter and re-seek after changes, with a walk frame that releases a removed workflow once its own handler returns. Queries make no exclusive claims and keep no raw pointer across the call. They hold a SmartPtr copy, so they need no frame: they only re-seek with `Below(priority)` when the version changes and otherwise step to the next entry. I drop the null check on the workflow. That relies on the stack never holding empty entries, which I should confirm in WorkflowStack. HandleTraceString only needs the field rename.

The `<iterator>` include existed for `std::next`, which goes away. I will include `<cstddef>` in its place.

Tests should cover the following. The trace state is off, unheard or heard through each combination of toggling and registering or deregistering an observer. An observer that traces from OnRegistered sees the state as heard. Teardown leaves an object managed when it was already managed before being added, and also when ManageObject failed, while it unmanages the objects it did manage. A query answered by a workflow that changes the stack continues below the right priority.